Opening and saving files mishandles paths on this platform. Every backslash is treated as a folder separator, even though it is a legal character in a file name here. A document opened by a relative name goes into the recent-files list exactly as typed, so the entry points somewhere else when the program is started from another folder. Entries written by older or Windows versions are not recognised as the same file, so duplicates pile up. Long paths stretch the File menu across the screen. Paths should be kept in full, read the same from any current folder, and show at a sensible width.

Today every path goes through `normalizedPath`, which turns each backslash into a slash. `fileTitle` and `OpenPath` then split on the last slash. On this platform a backslash can be part of a real file name, so such a file gets the wrong title and the wrong folder, and `readDocumentBytes` is handed a path that does not exist. `OpenPath` has a second problem: it only updates `gstrLastDirectory` and `gstrFileTitle` when a slash is present. A bare name from the command line therefore leaves the previous folder and title in place. It also passes the path to `AddRecentFile` unchanged, so a relative name is stored and only means the right thing while the current folder stays the same.

The fix is to stop rewriting backslashes in paths the user or the file dialog gives me. `QFileInfo` should do the splitting, and the project's file-access helpers should make paths absolute before anything is stored. `OpenPath` resolves the path once and derives the folder and title from the full form, so a bare name now gets a real folder too. That same full form goes to `AddRecentFile`. `OpenWithDialog` resolves the dialog's choice the same way. `OpenDocument` records the absolute path in `gstrFileName`. `SaveAsDialog` appends ".plr" first and then makes the name absolute, and it takes the remembered folder from `QFileInfo`, not from a manual cut at the last slash.

Backslash conversion is still needed in one place: values read back from settings. Those may have been written by the Windows versions, or carry the classic default folder. I route stored values through `pathFromSettings`, in `initialDirectory` and when loading the recent menu, and leave live paths alone. I could have kept one normalising function for both kinds of path, but that is exactly what breaks real file names here.

For the recent list, the existing `sameFile` test compares raw strings case-insensitively, so "doc.plr" and its full path count as two files, and so do a stored Windows-style entry and the same path with slashes. I compare both sides in full instead: each stored entry goes through `pathFromSettings`, then is made absolute, and is matched against the absolute form of the new path. Case stays insensitive, as before. Empty slots must never match, so I skip them explicitly.

On the menu side, captions are currently the whole path with ampersands doubled. I elide them in the middle with the File menu's font metrics, up to half the available width of the window's screen. The start of a path tells the user where the file is and the end tells which file it is, so the middle is the part to drop. Ampersands must be doubled after eliding, not before, or the width measurement counts characters that never show. The full path goes into the status tip so nothing is lost. `OpenDocument` also has to stop building the missing-file and wrong-format messages itself and show `file.error` instead. That only holds if `readDocumentBytes` now words those messages with the path exactly as given. I still need to check that, and I should keep the comment about naming the user's path next to that call.

Tests should cover several cases:
- Opening a document by a relative name stores an absolute recent entry and the right folder.
- Opening by a bare name without any slash updates the folder and title.
- A pre-seeded entry in the other form, either backslashed or relative, is treated as the same file and not duplicated.
- A file whose name contains a backslash opens, with the backslash intact in its title.
- A very long path gives a caption no wider than half the screen, with the full path in the status tip and ampersands still shown literally.